Running a key or tone receiver over audio costs roughly as much as running it over the call itself, and a side of a call is often pure digital silence for long stretches: a caller listening to the greeting, or a line being recorded. Today only the far-end test call skips such silence, and it does so itself. DTMF and fax tone detection should skip long digital silence wherever they are used. Digits, their timestamps, and the separation of tones on either side of the silence must not change.

FarEndCall::hearsTones already does this. When every sample in a frame is zero, it stops feeding the key detector after kSilenceEndingAKey frames. But it sits in one caller, and other users of DtmfDetector and ToneDetector run every sample through spandsp. DtmfDetector uses the dtmf_rx receiver and ToneDetector uses the modem_connect_tones_rx receiver. I want the saving inside the detectors, so every user gets it, and then FarEndCall can drop its own copy and its `<algorithm>` include.

I'll put a small gate shared by both detectors in the anonymous namespace. A block with any non-zero sample passes and resets the silent count. An all-zero block passes until the accumulated silence reaches kLineSampleRate / 5, which is 200 ms at 8 kHz, and blocks after that are dropped. The tail has to be long enough for the receiver to see a key or tone end. Otherwise two presses of "5" with silence between them would merge, or two short 1100 Hz bursts would add up to one fax calling tone. Counting in samples rather than frames keeps the tail independent of block size.

The clock must keep running through skipped audio. In DtmfDetector::process I advance m_state->samples by count before returning early, so digit times still match the position in the stream. ToneDetector::process already advances samples before its rx check, so folding the gate into that condition keeps the time right. DtmfDetector::State::reset has to clear the gate along with the rest, so a new call starts without carried-over silence. The gate runs before the DC-offset buffer is built, which saves that work too.

A test should cover:
- Keys split by seconds of silence: "5", then 2 s of silence, then "55" should read "555", with the first event near 3200 ms after 3 s of leading silence.
- Two 300 ms calling-tone bursts separated by silence should not report FaxCalling.
- A real calling tone after 5 s of silence should be reported no earlier than 5400 ms.